Each transfer sets aside a flush buffer as soon as its body starts arriving, sized from the flush threshold, which can reach about 1 MiB plus extra. With many HTTP/2 streams open at once on one connection (up to a hundred), that adds up to a lot of memory. Large incoming pieces are also copied into that buffer even though they could be written directly. Memory per transfer should stay small, and large pieces should not pay for an extra copy.

Today ReceiveBody reserves m_flushBuffer up front, at clamp(m_flushThreshold, 1, 1 << 20) + 8192 bytes. Store then appends every piece after the first into that buffer. So every stream holds close to a threshold's worth of memory whether or not it ever gathers small writes, and a large piece costs a memcpy before it reaches disk. I'll drop the eager reserve and make Store decide per piece. A piece of at least 16 KiB goes straight to the write path when the buffer is empty. Smaller pieces still gather. Once anything is buffered, every later piece is appended too, so bytes stay in order. The reserve happens lazily, the first time something is actually buffered, and only when the capacity is still zero.

One alternative is to shrink the reserve. That still charges every stream and keeps the copy. The first piece keeps its existing path. The direct branch probably has to flush or otherwise handle the buffered bytes correctly, and I need to check that path still behaves as before. Tests should cover three things: ordering when small and large pieces interleave; that a stream receiving only large pieces never allocates the buffer; and that the stored byte count stays exact.